When the server goes back to the app's own version while a fetch of a newer update is still downloading, the stale package still gets parked as ready once the fetch ends. That can offer or install a version nobody wants any more. A fetch that a later clear has overtaken should leave nothing ready, and the app should log that it dropped it.

Right now fetch_app_update does the whole job itself. It reads the update file, downloads the package, checks the signature, and then calls ready_update().put on success, returning only a Status. check_for_update records the outcome under the update lock, but only after the package is already in the slot. A clear that runs mid-fetch, when the server names this app's version again, takes the slot and resets the memory, and then the finishing fetch parks the package anyway. Nothing tells the fetch that its reason is gone.

I'll have the fetch return what it got, a FetchedUpdate holding the release and the package body, inside a Result, and park nothing itself. check_for_update can then compare a generation taken when the fetch was marked under way, and put the package only while holding the same lock. A clear that came first makes the put skip. A clear that comes after takes the package out with the memory. Parking inside the fetch and re-checking afterwards would still leave a window. The header comment and usage line need updating, and the update_memory include can go. The test that called fetch_app_update directly, expecting the earlier package to survive a failure, should go through check_for_update and assert the error text and that ready stays at 1.3.9.